Freeing large dead terms in the background starts a new thread for every term. The reaper thread exits as soon as its queue empties, so a batch run that drops one big term per file spins up and tears down a thread per file. The thread should stay briefly to pick up the next term. Because a lingering thread makes a fork more likely to find it alive, callers that fork, such as the worker pools, also need two things from Python: a way to switch background reaping off, and a way to ask whether a reaper thread is currently running.

Today `serve` frees batches from `r.queue` under the `batch`/`lock` pair. The moment the queue is empty, it sets `running` to false, signals `idle` and returns. The comment gives the reason: a process about to fork seldom finds the thread alive. The cost shows up in a run over many files. Each file's term arrives after the last one has finished, so `reap_later` sees `!r.running` and detaches a fresh `std::thread` almost every time.

My fix is to let the thread linger. When the queue empties, it still signals `idle`, then waits on a new `wake` condition variable for up to a short `kLinger` (50 ms). It wakes when the queue gains work or `stopping` is set. It exits if `stopping` was already set, if the wait times out, or if it wakes to find the queue still empty, which covers being woken only by `stopping`. `reap_later` notifies `wake` when a thread is already running, and `drain_at_exit` notifies it after setting `stopping`, so exit is not delayed by the linger. I keep `idle` as the notification for both the queue emptying and the thread ending. Its waiters use predicates, so the extra signal is harmless, but I still want to look at every place that waits on it. I considered a permanent worker, but that would sit across every fork. A bounded linger keeps the old property roughly intact while removing the churn.

Lingering makes forking more delicate. `after_fork_child` already clears `running` and unlocks both mutexes. Now the parent's thread may be blocked inside `wake.wait_for` at fork time, so the child's condition variables could carry waiter state for a thread the child does not have. I rebuild both `wake` and `idle` in place with placement new before unlocking. I also add a process-wide atomic switch: `set_reaping` returns the previous value, and `reap_later` returns false early when reaping is off. Returning false presumably makes the caller free the term on the spot. A pool can turn reaping off before forking and read `reaper_threads` to check whether a thread is still alive. `reaper_threads` reports `running` under the lock as 0 or 1.

These two functions need Python bindings. A new method table is registered in the module's table list, so its source and the shared header declaring it must exist, and the pool code should probably start using them around its forks. I still need to check that nothing else waits on `idle` expecting it to mean the thread is gone.

Tests should cover the following. Two terms dropped in quick succession are served by one thread, and `reaper_threads` returns to 0 shortly after the linger elapses. With reaping switched off, terms are freed without any thread starting, and the switch restores the old setting it returned. A child forked while a thread lingers can still reap. Interpreter exit with a lingering thread neither hangs nor leaks the queue.